The file mover copies a file's contents with its own in-kernel copy loop, falling back to a buffered one, and nothing else in the project can reuse it. Writing a joined MP3 book will need the same careful copying, but for a byte range of a source file appended to an output. I want one copy routine that takes a source, a start offset and a length. It must keep today's error reporting so moves and joins behave the same.

Today copyFile preallocates the target with fallocate, tolerating EOPNOTSUPP and ENOSYS. It then loops over the remaining size with copy_file_range. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to a 1 MiB buffer of read and write calls. The loop retries on EINTR, turns an early end of the source into EIO, and stops at the first other errno. The joining code, which places chapter starts from encoder delay and joined sample counts, will probably have to copy frame data out of the middle of each input file. I don't want a second copy of this loop that drifts from the first, so I'm moving it into a FileCopy::range(in, offset, length, out) helper that returns an errno-style code. copyFile will call it with offset 0 and info.st_size. The vector and algorithm includes can then leave this file.

The old loop passed null offsets, so it relied on the current file position. A nonzero start offset means the helper has to seek or use explicit offsets, and the buffered fallback has to begin reading at the same place. I'll call it only when fallocate left error at 0, which matches the old loop guard. Close handling and the rest of copyFile stay as they are. Tests should cover a copy across filesystems that takes the fallback, a source shorter than the requested length giving EIO, a zero-length range, and a nonzero offset copying exactly the bytes asked for.